The simulated board rack only knows one kind of board answer: every slot's board is the generic expansion-board model, which reads the bytes sent to the board and ticks with the clock. The HLS boards have their own module protocol, including smart module ports, and the rack cannot host one. Their setup has so far stopped at "not built" stubs. We want the rack to hold an HLS board in a slot, registered with the server the way the other boards are, so that HLS configuration and excitation can be run end to end in tests.

Today each Board in the BoardRack owns an expansion-board model, built from the channel count. Three places talk to that model directly. The public clock step and the private timer step both call model.clock(ticks) and write any output to the board's server slot with e_sv_write. The board-end read handler calls model.feed on the client's input and then clears input_length. The add helper creates the slot and runs a setup callback against the server id. There is no way to put a different responder behind a board id.

A separate SimHlsBoard type provides the HLS model, with feed and clock calls that match the existing model's. I don't want a class hierarchy or a change to every caller's type. Instead I'll give Board an optional unique_ptr to an HLS board, plus feed and clock members that send the call to the HLS board when one is present and to the model otherwise. The three call sites then go through those members, and nothing else about them changes. The model still exists for an HLS board. The code that copies the reader's running state into model.processor_running keeps doing that, but for an HLS board the state does nothing.

For adding such a board, I'll reuse add with a setup callback that does nothing and returns 1. That way slot creation, server and board ids, and the optional relation row all stay exactly as before. Next I create the HLS board with the same channel count, and only then run the real setup on the server id. The order matters because the real setup probably talks to the board right away and needs it in place. The add_hls setup's return value is ignored, which I'll accept for now. With this in place, the "not built" stubs for HLSQX01_init and sv_hlss_setup can go, and HLSQX01_filter_channels loses its loading argument.

A test should put an HLS board in a slot and check that setup bytes reach the HLS model rather than the generic one. It should also check that clocked output from the HLS model appears on the board's server id, and that an ordinary board in the same rack still gets the generic model's answers.